Once any library word has been redefined, deleted or shadowed by a scope binding, every fast-path guard (the inline `if`, the library loops, the flattened shorthand bodies, the sort and range shortcuts) walks its whole list of guarded names on every run. That holds even when the change touched a word none of them uses. A single unrelated redefinition, such as redefining `abs`, so slows every guarded path for the rest of the session. Each guard should cost about the same whatever was changed. It must still see every later change the moment it happens.

Right now `names_intact` takes a plain vector of ids. While `library_changes_` is zero it returns true at once. Otherwise it checks every slot for `scopes == 0`, a live word, and `pristine`. The counter is adjusted directly in `bind_local`, `unbind_local`, `replace_entry` and `delete_word`, and nothing remembers what the last check found. After one change to an unused word such as `abs` the counter stays nonzero, so every guard rescans its ids on every run.

I plan to add a `library_epoch_` counter that advances on every change to `library_changes_`. All four sites will go through one `count_library_change(delta)` helper so that no site can move one counter without the other. Each guard becomes a `GuardedNames` holding its ids plus a mutable cached verdict and the epoch it was taken at. If the epoch is unchanged, the cached answer stands. I considered a finer scheme that invalidates only the guards that name the changed word. I prefer the single epoch because it costs one compare and needs no reverse index from names to guards. The epoch has to advance on decrements too: an `unbind_local` at scope exit can turn a guard's answer from broken back to intact. `checked_at` starts at `UINT64_MAX` so a fresh guard always does its first scan. The zero-changes shortcut stays ahead of the cache.

The declarations for `if_names_`, `sort_reach_`, `range_reach_`, `shorthand_reach_` and `LoopShape::reach` change type, and the code that fills them probably needs to write into `.ids`. Tests should redefine `abs` and then show that the inline `if` still takes the fast path, and that it falls back inside a scope that shadows `swap`. The fast path should return once that scope exits. A later redefinition of `qpush` must break the cached library-loop verdict.